When the editor runs in its web-served mode and I press Ctrl-C at the terminal, or the process gets a termination request, it just dies. The pending question is never answered, the session never closes properly, and anything I asked to have saved with -o is lost. I want an interrupt or termination in this mode to end the session in an orderly way, the same as reaching the end of a script: the current question ends, the session finishes, and the drawing is still written out. After the session ends, the terminal's normal signal behaviour should come back.

Today the loop that hands inbound items to the editor waits on inboxChanged_ until the inbox has something or stopping_ is set. When stopping_ is set it returns an Inbound with the final flag true, which the editor treats as the end of input. Nothing connects SIGINT or SIGTERM to that path. The default action ends the process, so the WebInput destructor never runs. It never flushes the output, never appends to the log, and never lets the editor reach its normal shutdown where -o saves the drawing.

I want these signals to feed the same end-of-input path. I don't want to reuse stop(), because that is the hub's own teardown, which the WebInput destructor calls at the end. Instead I'll add a separate inputEnded_ flag, set under the mutex with a notify_all on inboxChanged_. The wait predicate and the early return will check it next to stopping_. The waiting side then sees the same end-of-input result it already returns for stopping_, so the editor finishes as it would at the end of a script.

The handling itself should not run in an async signal handler. Locking a mutex and notifying a condition variable there is not allowed. The usual alternative is the self-pipe trick, but the code already uses threads, so a dedicated thread calling sigwait is simpler. For that to work, SIGINT and SIGTERM must be blocked in every thread. Otherwise the kernel may deliver them to an httplib worker and the default action still kills the process. Threads inherit the mask of the thread that creates them, so the block with pthread_sigmask has to happen before the hub starts its server threads. That is why the object is created first in WebInput::start, ahead of the Hub, and the previous mask is saved. The watcher thread is only launched once WebInput owns the hub, so it has a valid pointer to call endInput on.

Teardown has edge cases. If no signal ever arrives, the watcher sits in sigwait forever and join would hang. So if nothing was caught, the destructor sends SIGTERM to that thread with pthread_kill. The signal is blocked, so it is consumed by sigwait rather than killing anything. That wake-up path also calls endInput on the hub, so the watcher must be reset before hub_->stop() and before the hub is destroyed. The caught flag is atomic because the watcher thread writes it and the destructor reads it. After the join the old mask is restored, so a later Ctrl-C behaves normally again. If hub->start fails, the watcher object is destroyed without a thread; the joinable check covers that, and the mask is still restored.

The header has to forward-declare SignalWatch. It also needs a second constructor parameter and a unique_ptr member placed after hub_. The explicit reset in the destructor makes the ordering plain without relying on member destruction order. I need pthread.h, csignal and atomic included.

A test should start the web input with an output file, send SIGINT or SIGTERM to the process while a question is pending, and check three things. The process exits normally, the drawing file is written, and the log contains the output. Another test should cover a session that ends without any signal, and check that it still shuts down without hanging on the watcher's join.